With the public-API frame builder on pandas 2 without copy-on-write, frames handed out can trigger pandas' warnings when the user writes to them, even when nothing else holds that frame. Frames built this way should behave like ordinary new frames. The position frame should always stand on the parcel table where the table applies, instead of sometimes being rebuilt from the parcels.

Today `build_position_frame` writes the parcels into `table_` and calls `make_position_frame` on it. The contract lets that return null "where pandas would not stand a frame on them", and the code then falls back to building from `symbols_` and `book_.parcels`. The builder is changing so that, without copy-on-write, `base` returns null and each frame is made anew on views of the rows in use. So the table path now always yields a frame, and the fallback becomes dead. I am turning it into a plain if/else, one builder per branch, and I will drop the null case from the header comment. The cost is that a null from the table path would now go unnoticed, so a test should pin down that the position frame comes from the table both with and without copy-on-write, and that writes to it raise no warning.

In `ensure_books` I also want to know whether the result ledger went untouched. When it was not current, `result_untouched_` starts false. When the emitted frame's ledger is reused, it takes `emitted_result_.sealed()`. Probably this feeds the new `same` count in `Ledger::copy_rows`, so rows already known to match are not compared again. That use still needs checking.